This test file keeps private copies of two helpers: a parse setup that gives every word its own pitch lane, so events remember which word produced them, and a comparison that checks whether two token trees have the same shape. Other mutation tests need the same behaviour. The helpers should be defined once and shared, so that every test uses identical definitions and they cannot drift apart.

Right now the anonymous namespace in this test file defines `wordLanes()` and `sameTree()`. `wordLanes()` returns a static `ParseOptions` whose `pitchWords` hashes each word with FNV-1a and returns the low 16 bits as its only pitch. `sameTree()` walks two `TokenList`s recursively. Tokens count as equal when kind, word, modifier and child count match. The separator is compared only when a token has more than one child. These are general test utilities, and they are probably wanted by other tests that round-trip notation through the token reader and printer. Copying them again would invite small differences, such as a different hash or a stricter separator check, which would quietly change what each test verifies.

I'll move `wordLanes()` into a mutation-level header next to TokenReader and TokenPrinter, since it configures parsing. `sameTree()` goes into a test-local SameTokenTree header, since it is only a test comparison. The behaviour must stay exactly the same: the same hash constants and mask, and the separator rule that still ignores separators on single-child tokens. Both definitions must leave the anonymous namespace so that several files can share them. The header function needs to be inline, or defined in a source file, to avoid duplicate symbols at link time. The build may also need the new test source or include path. The existing tests, unchanged, are what pin this down. They should pass exactly as before.